When the post endpoint accepts a request and then never answers, the window's "posts owed" counter falls behind. Bookings filed during that time are stored, and their posts are owed, but the counter does not show them until the hung post times out. With a realistic 30-second time-out, an operator sees a stale number and may think new bookings went through when they did not. The owed count should update as soon as each booking is filed, whatever the state of the post currently in flight. Stop should still end the cycle at once.

Right now OwedPoster::count() is the only thing that refreshes the owed figure. It calls owedPostCount, exchanges the result into m_owed and emits owedChanged when the value differs. The poster runs that count once the post in flight ends. When the endpoint hangs, the end comes only at the time-out. ProcessingCycle::recordBooking does wake the poster when result.postsOwed > 0, but a wake does nothing while a post is still pending. The existing test hides this. Its time-out is 1000 ms, and it asserts "posts owed: 1" for the very first booking, which the poster presumably counts before sending, so it passes either way.

My fix is to let the cycle push its own count. I will pull the exchange-and-emit out of count() into a public, thread-safe OwedPoster::setOwed. After waking the poster, recordBooking will count with owedPostCount against ledger.owedFolder and hand the result to setOwed. Because setOwed uses an atomic exchange and emits only on a change, the cycle and the poster can both write the value without duplicate signals. I could instead try to interrupt or abort the hung request so the poster recounts sooner. That would change how posting behaves, though, and the time-out exists for a reason. Counting twice is cheap. A StoreError from that extra count should be swallowed: the booking is already recorded, and the display will catch up on the poster's next count.

The test has to prove that the update does not wait for the time-out. I will raise the time-out to 30000, wait until the endpoint has received the first request, and then drop a second MIR file. Both files should be filed, the label should read "posts owed: 2" well within QTRY's default wait, Stop should still end the cycle within 3000 ms, and AMPOST should hold 2 rows.